When a user picks Chinese (Simplified or Traditional) as the application language, the configuration dialog still shows English: its title, page names, field labels, option lists and error messages. The player command confirmations for reboot and format stay English too. These texts should take part in the console's translations under the same context as the rest of the window, so translators can supply them and a chosen language shows them translated. The English originals must stay exactly as they are today, since they are the lookup keys, and nothing outside the console's display should change language.

Today this header holds the configuration dialog's labels as plain `const char*` constants in `lum::settingstexts`. There are page names like `kServerPage` and `kMacPage`, field labels, the `kLanguages` and `kLogLevels` option arrays, and the `kBadAddress`, `kBadMac` and `kSaveFailed` messages, which carry a `%1` placeholder. Nothing marks them as translatable, so the translation tooling never extracts them. Even if the dialog passed them through a translator at runtime, no catalog would have an entry for them, and they would always come out in English.

The fix is to wrap each literal in `QT_TRANSLATE_NOOP` with the context "lum". That macro expands to the bare literal, so every constant stays a `constexpr const char*` and existing users compile unchanged. The extractor also sees the text together with its context. I use "lum" because the console's other translated texts, for example the menu and status strings the new test checks, are probably looked up under that context, and one context keeps the catalog in one place. I could use `tr()` inside the dialog class, but that would tie the strings to a class context and would not work for constants that live outside any class. It also keeps all the labels in this one header instead of scattering literals through the dialog code. The header now needs `<QtGlobal>` for the macro.

I have to keep the source texts byte for byte. That includes the misspelt "spcecified" in `kAcceptOnly` and `kRefuseListed` and the double space in `kPortNote`, because any translation already written is keyed on those exact strings. Fixing the wording would quietly break those lookups. `kBadAddress` becomes two adjacent literals inside the macro only to keep the line short. The compiler joins them, and the extractor probably does too, but I should check that the extracted entry comes out as the single full sentence. The `%1` placeholders and the `\n` in `kSaveFailed` stay as they are. The call site has to translate first and then apply `.arg()`, so the placeholder survives into the translated text.

Marking the texts is only half the work. Every place that shows these constants has to call `QCoreApplication::translate("lum", ...)` on them instead of using them directly. The dialog code still needs a look to confirm that. The same goes for the `kLanguages` and `kLogLevels` entries placed in combo boxes: if code compares the selected item's text against these literals, comparing the translated text would fail, so selection should go by index. The reboot and format confirmations in the player commands file get the same marking, and their prompt call should translate them too. Then the translation sources have to be regenerated and the Chinese entries filled in, so the `.qm` files the console loads actually contain these strings.

One boundary matters. Translation belongs to what the console displays. The models' header data, which other parts of the program consume, must stay English. Marking constants does nothing at runtime, so it cannot leak into the models. The only risk is a call site that feeds translated text into stored settings or model data.

A test should load the zh_TW catalog through the chosen language and check that the console's visible texts come out translated. It should also check that the models' English headers are unchanged, and that once the console exits, `translate("lum", ...)` gives back the English source. For this header in particular, opening the configuration dialog under that language and comparing its title and one page name against the translations would pin down that the lookups really happen.